The per-destination modulation scales are a hand-written table kept apart from the destination list in engine/VoiceCodes.h. The table is ordered only by position, with comments that name each entry. When someone adds, removes or reorders a destination, nothing ties the scale table to the list, so a scale can end up on the wrong destination without any warning. I want each destination's scale defined next to its code and choice name, and I want a mismatch in the count to fail at build time.

Right now modDestinationScale holds a std::array<float, numModDestinations> with one literal per destination, in the same order as QUILLON_MOD_DESTINATIONS, plus a trailing comment naming it and, for some, giving the unit. The only guard is the array size. A braced initializer with too few values still compiles and zero-fills the rest. If a destination is inserted in the middle, every scale after it is silently shifted by one. The root problem is that the order is duplicated across two places.

The codes already come from an X-macro, so the simplest fix is to add a third column holding the scale, along with the unit comment, to each QUILLON_MOD_DESTINATIONS row. Then this function can expand that list with a local QUILLON_DESTINATION_SCALE macro into a plain float array. I switch from std::array to a built-in array so the length is inferred from the expansion. A static_assert that std::size(scales) equals numModDestinations then catches any divergence from the enum count, which is why I need iterator. I also point the declaration's comment at the column in VoiceCodes.h.

A third column breaks the existing two-argument consumers. QUILLON_CODE_ENTRY and QUILLON_CODE_NAME need to become variadic (code, name, ...) so they ignore the extra argument. The source list keeps two columns, and these macros still accept it. I should check whether any other users of QUILLON_MOD_DESTINATIONS expect exactly two parameters. The bounds logic stays the same: 0 and out-of-range values return 0.0f, and off keeps 0.0f in its row. A test should check a few known scales by enum, such as cutoff 48, osc2Phase 180, osc1Pw 0.45 and feedback 1, and check that out-of-range values give zero.